Every player opens its own stream on the sound server, and closing one only pauses it. Each sound that plays at once adds a stream, and after sounds end or are closed, paused streams can stay on the server. Sounds in one process should share a single output. A sound that starts while another is playing should begin at its first sample. Closing one player should silence only that player's sound. Once the last sound has ended or been closed, no stream should remain. A later play, including one that arrives during a close, must still be heard.

Right now each open player has its own pipeline: file source, decodebin, audioconvert, audioresample and an autoaudiosink. Each one is its own client of the sound server. To make reopening the same unchanged file a rewind and not a rebuild, Close only pauses that pipeline. That keeps a paused sink alive on the server for as long as the player keeps the file. Two sounds at once mean two streams, and a program that has played a few sounds leaves several idle streams behind.

My plan is to send short files through one mixed output for the whole process. A file up to a length limit is decoded once into memory, and the mixer plays its samples. Longer files keep a pipeline of their own, so memory does not grow with file length. The existing code points to another option: set each pipeline to NULL on Close so its sink leaves the server. That still gives one stream per concurrent sound, and it throws away the cheap rewind that the kept pipeline exists for. With decoded samples the rewind becomes just a read position reset to zero, and the mixer can stop its single stream when nothing is left to play.

The harder cases are about ordering. A sound added while another is mixing has to start at its own first sample, not partway in. It also must not replay a leftover tail from an earlier play sequence. Closing one player must remove only its samples from the mix. When the last sound finishes, the mixer should tear its stream down. A Play that arrives while that teardown or a Close is still going on must start the output again and not get lost. Decoding can also still be running when Play comes, so the player has to cope with samples that are not complete yet.

The tests need two new helpers. First, a way to count the server's streams. Listing `pactl list short sink-inputs` and counting lines works, and returning -1 if the command fails keeps that failure distinct from "none". The recorder's own capture is not a sink-input, so it does not count toward the total. Second, a way to find where a tone starts after a given sample. I scan 20 ms windows, stepping half a window at a time, with the existing Goertzel amplitude and a threshold of 0.03. It returns 0 for "not found", which is fine because the starting point is the recorder's count at play time. The two-part 500/900 Hz file is now needed by more than one test. I'll pull its sox-and-lame build into a helper that reuses the mp3 if it already exists. That helper returns a path, so it has to use EXPECT_EQ and not ASSERT_EQ on the command's result.

The first new test runs two players over two rounds. A steady 700 Hz tone is already playing when the two-part file joins. In the first quarter second after the 500 Hz onset, 500 Hz must be present, 900 Hz below 0.01, and 700 Hz still present. Once the joiner has moved into its 900 Hz part, closing the steady player must bring 700 Hz below 0.005 in the most recent fifth of a second while 900 Hz keeps sounding.

The second test opens three default sounds (Sound-3, Sound-6, Sound-3) and plays them together. It waits for them to be heard, then for silence, then for the stream count to reach zero, and checks that every device still reports IsOpen. Then it hammers one device with 30 rounds of Close, Open and Play, with pauses cycling through 0, 10, 20 and 30 ms. The final tone must be heard, and after a Close the server must again have no streams. Last, a Play on another kept player must be heard, which proves that an output that has stopped can start again.